Pressing 中止 during a change-upload (sync) today either cannot be done or cuts the file that is on its way. The result is a half-written remote file and an error dialog saying the upload ended partway.

The stop button should stay available for sync. Pressing it should let the file in flight finish whole and then start nothing more: no further uploads and no deletions of extra files. The progress window should say it will stop once the current file is done. At the end the user should get an informational message with how many of the planned files were sent, not an error.

Today the progress window takes a single bool for whether the job can be stopped. Cancelling goes through the connection's cancel request, and RunSync checks cancelRequested() before each file and each deletion. When it sees the request it records Cancelled and returns through fail(). syncFinished then shows the "途中で終えました" error. A cancel that lands mid-transfer aborts the file itself. For a sync that is the wrong granularity. The user wants the batch to end, not to lose the file being written.

I am replacing the bool with a stop mode on JobRunner that has None, an immediate mode and AfterFile. Frm_State enables the button for anything but None and is told when stopping waits for the file. The runner probably sets a flag instead of cancelling the connection in AfterFile mode, and hands RunSync a callback that reads it. This is more work than reusing cancelRequested(). I still prefer it, because that path interrupts the transfer and is reported as a failure. RunSync asks the callback before each planned file and before each extra deletion. If stop is asked, it sets out.stopped and returns without calling fail. So ok stays true and no error is recorded. SyncOutcome also gets a total, set from plan.files.size(). I move the end-of-sync wording into syncEndText(). The stopped case reads "変更分のアップロードを中止しました (%1 / %2 ファイル送信済み)", and syncFinished shows it with showInformation ahead of the error branch.

Edge cases: a stop pressed during the deletion phase ends before the next deletion. A stop after the last deletion simply returns normally, since nothing is checked after the loops. The replace step of an upload holds off cancellation with holdCancel/releaseCancel while files are put back, so a real cancel cannot leave a target missing. PlanSync also ignores the ".twold" names that step uses for the old file it puts aside. The Frm_State helpers the test uses (label, stopButton, note) and whatever starts the sync job with AfterFile still need a look.

The test throttles the server to 400000 bytes per second and uploads a 1,000,000-byte a.bin followed by b.bin. It accepts the sync dialog, and presses 中止 once the progress label shows a nonzero "n/…" count. It should pin down four things. The button goes disabled right after the press, and the note reads "現在のファイルの転送が終わると中止します". The remote a.bin matches the local bytes exactly, and b.bin is absent. Exactly one Information message appears, reading "1 / 2 ファイル送信済み".